The emulated furnace controller's room-sensor reading sits in two bytes: a whole-degree byte and a fraction byte. Readers differ on the fraction byte's units, some treating it as sixteenths and some as 256ths. The firmware should produce the fraction in whichever unit is configured. Either way it must still read as a 1/16 °C sensor, and a test should fix this behaviour in place.

The room temperature is split across ram 0x71 (whole degrees) and ram 0x70 (fraction). Right now I have nothing that checks the fraction byte's scale. The firmware options choose between sixteenths and 256ths, so both paths need checking. I'm writing a plain TEST, not one on the fixture. Each case builds its own ControllerMemory and FurnaceFirmware, sets roomC to 21.8 and calls attach. That means the room bytes have to be filled in during attach itself, before any frames run. I still need to confirm that attach does this.

The test decodes the fraction by dividing by 16 or by 256, adds it to the whole-degree byte, and expects 21.8 to within 1/32. That is half of one sixteenth step, so rounding to the sensor's resolution passes, but truncation does not. In 256ths mode I also require the byte to be a multiple of 16. Otherwise the firmware could pass by writing full 8-bit precision, which a 1/16 °C sensor cannot give. SCOPED_TRACE labels which mode failed. Carry into the integer byte and negative temperatures are not covered here.